The session test files each carry their own copy of the DEMO routine lines. They also each hand-roll a server step that polls an atomic flag, with differing limits and failure messages. This duplication drifts and hides intent. The goal is one shared routine definition and one shared "wait for flag" step that every test uses.

In this test file, DemoLines is defined locally in the anonymous namespace, like several sibling tests. In the box test, the wait for boxUp is an inline call step: it sleeps 10 ms up to 2000 times and then reports "no box". Other files define their own waitFor helpers. One of them gives up after 5000 ms with "the test did not go on". The session test waits up to 6000 iterations. I want a single step in the mserver helpers, waitUntil(flag, what, ms). It polls against a QDeadlineTimer every 5 ms and reports "no " plus what. Each file's DemoLines moves into the shared test header as an inline const.

With that in place, this file drops its local DemoLines and uses waitUntil(boxUp, "the box is up"). Its failure text changes from "no box" to "no the box is up", which is acceptable. The flag is captured by reference, so it must outlive the server, as it already does here. What the default ms is still needs a look in the declaration. The session test passes 60000 explicitly to keep its longer wait. Existing tests are the check: they should pass unchanged, and each should fail with a "no …" reason when its flag is never set.